With a solution in memory, the subject names grid ignores keys that would begin or delete a record. Edit commands (cut, paste, delete, delete line, recover line) still add or remove records there, and replace still writes into columns no key edits. Both should do nothing, matching the keys.

Today the keys and the edit commands follow different rules. The grid's InsertarYBorrar governs typing. TMarcoDatosEntrada::Cortar, Pegar, Borrar, SuprimirLinea and RecuperarLinea check only RejillaActiva and TablaActiva (and all but SuprimirLinea TerminarEdicion), so they can change records that the solution refers to by place and abbreviation. I plan one private check, FilasBloqueadas, that each command consults before it acts, so there is a single rule rather than five copies. Search and replace is a separate path. The Destino that BuscaClick builds will report whether the current column is editable, and ReemplazoAdmitido will refuse a replacement there without a message, the same way a typed key does nothing.

Tests for these commands need a solution in memory, applied the way a user would see it. That means creating the solution window, activating it, then reactivating the data window and processing events after each step. This test file builds that inline in one test. I will move it into a shared fixture helper so the new tests can reuse it. This file then no longer needs its QMdiArea include. The tests should pin down that each command leaves the record count unchanged while a solution exists, and that replace leaves a fixed column untouched.